The cancel-switch base class for long-running operations depends on the library's export header and macro, and its comment describes only the comparison and the reviews. Other long-running services, such as the new review ancestor walk, need it as a plain, self-contained base that any module can include.

Today the header includes Export.h and marks CAbortOperationCheck with CX_EXPORT. It has empty-bodied constructor and destructor, and a single virtual IsAborted() that returns false. Everything in it is inline, so nothing needs exporting. The macro only ties the header to the export setup and probably makes each module that links it share one vtable from the library. I am dropping the include and the macro and defaulting the constructor and destructor. I am also rewriting the comment so it speaks of callback objects of long-running services in general, and putting the "stops at its next check" contract on IsAborted itself.

I still need to check derived classes that are themselves CX_EXPORT. An exported class over a non-exported base can raise warnings such as MSVC's C4275, so those may need adjusting. Tests should pin down two things. The default IsAborted answers false. A derived callback answering true stops a walk such as the review's ancestor walk at its next periodic check. That walk polls only every abortCheckPeriod rows, and the period falls back to 100 when it is below 1.